ORDER BY sorting in the select pipeline costs more than it needs to, which matters most on queries that return many rows. Each row's sort keys sit in their own small heap-allocated vector, and the rows are always shuffled through a new vector even when they already arrive in order. That is the common case when an ordered index walk feeds the pipeline. The key values are also copied out of every row, including text values. ORDER BY should give exactly the same stable result as today, but with less allocation, and input that is already in order should be left untouched.

Today `sort_by_order_keys` collects up to two `OrderKey` pointers into a vector. It then builds a `std::vector<std::vector<DirectedKey>>`, one small vector per item, and always runs `std::stable_sort` over an index permutation. After that it moves every item into a fresh vector. It takes this path even when the items are already in key order, which is what the ordered walk hands back. The walk's rows come back in the order its stable sort leaves them, and that is already the ORDER BY order. So the pipeline pays the full allocation and move cost for nothing. A separate `sort_by_rowkey` helper already has an `is_sorted` shortcut. I believe nothing needs it any more, so I'm deleting it along with its declaration, after checking for remaining callers.

I'll keep the keys in one flat `std::vector<DirectedKey>` of size items × width, where width is at most 2 and the keys sit in a fixed two-slot array. That gives one allocation in place of one per item. I'll pull the comparison into a lambda that compares `compare_directed` results key by key and returns the first nonzero one, or 0. Both the sortedness check and the stable sort then use it. If every adjacent pair compares ≤ 0, I return without building `order` or moving anything. Equal neighbours count as in order, which agrees with stable sort: it would leave them where they are anyway. So the result is identical either way.

I considered calling `std::is_sorted` on the items directly. But the keys must be computed once per item, not per comparison, because `value_of` may look up a column by name. Doing the check on the precomputed keys keeps to that. Renaming the output vector to `out` avoids a clash with the new `sorted` flag.

The other half is the caller. `order_rows` currently passes a lambda that returns `get_or_null` by value, copying every text key. I'm switching it to return `const Value&`, pointing at a static null when the column is missing. I need to confirm that `sort_value` accepts a const reference. The template itself doesn't care what `value_of` returns. The empty case and the single-item case still return early before any key is built.

Tests should cover several things. Already-sorted input comes back unchanged, including ties. Reverse and mixed input sorts stably on two keys with mixed directions. Ties on the first key fall back to the second. A missing column sorts as null. ORDER BY over an ordered-index walk gives the same rows as before.